When a custom formula in a condition set divides by zero on some combinations, the CLI `filter` command reports only the count and timing and stays silent about the failures. Users should get a warning on stderr that names the error and says how many combinations hit it, the same as the GUI status line.

Right now `filter_command` builds a `FilterContext` and calls `run_filter`. It prints "error:" only when the returned Status fails, and on success it prints "count=… ms=…". A formula error on individual combinations does not fail the run. Those combinations just stop the custom tests (in the GUI test case they end up kept), so the command-line user never learns that the formula is broken on part of the data. The GUI page, `Tf_zh::run`, already gathers `FilterStats`, and it is to append the text from `formula_error_note(stats)` to its status line as well. I want the CLI to use the same mechanism so both front ends describe the problem in the same words.

The plan is to give the request a local `FilterStats` through `request.stats` before the run. After the count line, if the note is non-empty, I write "warning: " plus the note to `err`. The exit code stays 0, because the filter did complete. An empty note means nothing extra is printed, so ordinary runs keep their stderr clean.

The test should use a set whose formula divides by zero on a known number of tickets. It should check that the exit status is 0, that stdout still starts with the count, and that stderr is exactly the warning line with the combination count.